On a desktop with no notification area, minimising into the tray strands the program. The main window hides behind a tray icon that can never appear. Once the word trainer is hidden or closed, nothing on screen leads back. Without a tray, the program should keep the main window reachable: minimised with its taskbar button, and the trainer shown on top. When the trainer leaves the screen, the main window should come back.

Today EnterTray always sets m_inTray, builds an icon and goes into the tray. On a desktop without a system tray, the window is hidden behind an icon nobody can click. The trainer is then the only visible piece, and closing it by the close box, "关闭本窗口" or "隐藏窗口(继续朗读)" leaves no way back. I'll ask TrayIcon whether a tray exists, through a static check that tests can override. When there is none, EnterTray leaves the window minimised and not in the tray, and just shows and raises the trainer with the stays-on-top flag. Flipping that flag re-creates the native window, so I only set it when it is missing.

For the way back, the trainer reports leaving the screen through a handler, which SetTrainerWindow wires up. That moves SetTrainerWindow out of the header. The handler, ComeBackWithoutTray, does nothing if a tray exists, if we are in the tray, or once closeEvent has let the window close. The last case needs a new m_closing flag, so exiting doesn't resurrect the window. It also does nothing when the window is already visible and not minimised. Otherwise it calls BringForward, which un-minimises, raises and activates, or restores when in the tray. BringForward is public because a second program start will also use it. Tests pin down each trainer exit and the exit dialog's hide answer with the tray forced off.